When an export is killed, it leaves hidden `.songhaul-XXXXXXXX.part` temporaries in the target folders. The next export cleans them up today by matching that name pattern and an age older than one minute. That means it can delete a user's own file that happens to share such a name, or a file reached through a link out of the target. It also relies on a folder lock and a one-minute window to spare an export that is still running. Cleanup should remove only temporaries that a dead export provably made, and leave everything else untouched however old it is.

Today `Exporter::Run` starts with `RemoveStaleTemporaries`. That function opens the plan's root, takes a non-blocking exclusive `flock` on it and keeps the descriptor in `lock_` until the destructor. It then lists the root and every copy's target folder and removes each file that matches `^\.songhaul-[0-9a-f]{8}\.part$` and was last modified more than a minute ago. Nothing ties a deleted file to an export. The name and the age are the only evidence, so a user's file with a matching name is lost. A target folder reached through a symlink is treated the same as one truly under the root. A running export is protected only by the lock and the one-minute window.

What is missing is proof that a file came from us. I want each run to keep a journal at the root that records every temporary it creates. For each one it should hold enough to identify that exact file: the device, the inode and the path relative to the root. A later run removes a leftover only if a journal from an export that is no longer running names it, and the file on disk still has that device and inode. It must also really lie inside the target, not through a link. A live export's journal has to be recognised and left alone. I am putting this in a new `temporaries.h` as a `TemporaryJournal` class, with a static `RemoveLeftovers(root)`, a `Record(path)` method and a static `NewName()`. The name generator moves there out of song_copier, so the format lives in one place.

In the exporter, `StartJournal` replaces the old sweep. It creates the root with `mkpath`, because the journal has to live there before any copy runs. It calls `RemoveLeftovers`, creates the run's journal and hands it to the copier through `SetJournal`. The lock descriptor and the destructor's `close` go away, and the destructor becomes defaulted. The fcntl, flock, unistd, QDateTime and QRegularExpression includes go too, and `sys/stat.h` and `temporaries.h` come in. At the end of `Run`, once every temporary has been renamed or removed, I detach the journal from the copier and reset it. The copier must never hold a dangling pointer, and a finished run should leave no journal behind. An empty root means no journal at all, and everything falls back to the null journal.

Covers and playlists also go through `WriteNewFile`, which makes its own temporary. That function gains a trailing `TemporaryJournal*` parameter, defaulted to null, and `WriteCovers` and `WritePlaylists` pass `journal_.get()`. I have to spell out the `replace` argument as `false` for covers to reach it. In the copier, `CreateTemporary` records a path as soon as the file exists. After `job.finish`, the temporary is recorded again, because a tag writer may replace the file and so change its inode. Save file sets no journal.

There are edge cases. A dead journal may name the right path but a different inode, meaning the user's file replaced ours, and that file must survive. A relative path through a symlink to a folder outside the target must not be followed out. Stray files named like journals, and `.part` files named by no journal, must be ignored whatever their age.

The test should build exactly those cases. One is a dead journal naming a file outside by a link and the root's file with a shifted inode. There should also be a live journal held by a running export, which a large source lets us kill partway. After the next export, every user file must remain, and a truly dead temporary from a killed run must be gone.